Report::print and BarChart::print each carry an identical copy of the same print-outcome handling. That covers running the platform print, treating a cancelled dialog as success, turning a failure into a message, and reporting a page that could not be started. The copies can drift apart. I want this handling to live in one place, with each caller supplying only its own messages, so that behaviour for the user stays the same.

Today Report::print clears the error, points request.failureReason at a local string, and calls platform::print. It returns true on PrintOutcome::Cancelled. On Failed it returns false and uses the platform's reason, or "The document could not be printed." when that reason is empty. If the render callback has set pageFailed, it returns false with the page-start message. BarChart::print has the same sequence with chart-specific strings. I plan to move that sequence into a shared runPrintRequest in toolkit/draw/Printing.h. It takes the window handle, the request, the pageFailed flag, a default failure message, a page-failure message, and the error output. The helper has to take over what each caller drops: clearing error, wiring failureReason to its own string, and the precedence where Cancelled beats Failed and Failed beats pageFailed.

pageFailed must be passed by reference, or at least read only after the print call, because the render lambda sets it during printing. A test should pin down four cases: cancel returns true with an empty error, a failure with an empty reason gives the default message, a non-empty reason is passed through, and a page failure gives its own message. Other print callers probably need a look too.